The fcv1 ice can only be made with Digital Curling 3's rules. Digital Curling 4 uses the same stone motion under different rules: a different hog rule, the back line judged once the stones stop, and scoring of a tie. Today there is no way to get an ice, with its motion tables built, that plays those rules. Callers should be able to ask for an ice of a given kind played by a rule set they supply, as long as that kind's ice can play it. Without this, Digital Curling 4 games cannot be simulated or scored correctly.

At present `iceOfKind(kind, withTables)` fixes the rules itself. It passes `dc3Rules()` to `Fcv1Ice` for FCV1 and `classicRules()` to `ClassicIce` otherwise. So `makeIce(kind)` and the cached sheets always carry the kind's default rules. The ice constructors already take an `IceRules` and refuse sets their simulations don't play. The fast simulation now takes an `IceRules` too, so the fcv1 ice can carry DC4's rules. What's missing is a factory path that lets the rules through.

I plan to split the helper. `rulesOfKind` gives each kind's default rules. A three-argument `iceOfKind` takes the rules explicitly, and the old two-argument form forwards to it. A new `makeIce(kind, rules)` builds the ice with tables. `sheetOf` stays tied to the default rules, because those sheets are one per kind for the process. I'm not changing the constructors to default their rules; keeping the choice in the factory keeps construction uniform. Passing DC3 rules to classic, or unsupported rules to fcv1, should still die in the constructor rather than be silently replaced. A test should build the fcv1 ice with `dc4Rules`. It should check that its fast and exact shots agree, that the hog and back-line behaviour differs from DC3's, and that a tie counts under DC4 but not under DC3.